Subject and other text headers in imported mail often come out wrong. When a sender splits one multi-byte character across two adjacent encoded words, the character is mangled. When an encoded word declares a charset that does not match its bytes, or names no charset we know, the reader gets garbage. Raw 8-bit bytes written into a header without any encoding are not read sensibly. Header text should come out as readable UTF-8 in all of these cases. A word that truly cannot be decoded should stay as written rather than turn into noise.

Today the Text accessor unfolds the raw header and hands it to g_mime_utils_header_decode_text, then runs SanitizeUtf8 and OneLine on the result. That puts every policy decision inside GMime. It probably decodes each encoded word on its own, which would explain why a character split across words breaks. It never consults our own GuessCharset or the hint_ we already carry for the message. So a wrong or unknown charset label, or bare 8-bit text, has no route to the guessing this file already does for bodies.

I will write a decoder of our own next to DecodeText and call it from Text, keeping SanitizeUtf8 and OneLine around it. I considered adding fixups after GMime's output, but once it has converted a half character, the original octets are gone. The words have to be parsed by us.

Parsing follows the =?charset?E?text?= shape. I reject a word when the charset is empty or contains a space, tab, '=' or a non-ASCII byte. I also reject it when the charset runs too far (the distance from the opening "=?" to the first '?' must be at most 80), when the encoding letter is not B or Q in either case, when there is no closing "?=", or when the encoded text holds whitespace. A RFC 2231 language tag after '*' is cut from the charset, and the charset is lowercased. B decoding skips stray characters and stops at '='. Q decoding maps '_' to a space and =XX to a byte only when both hex digits are valid; anything else passes through.

Adjacent words in the same charset, separated only by whitespace, collect their bytes into one run. The run is converted as a whole, which fixes the split-character case. Conversion falls back in order. First the declared charset is tried, if IconvName knows it and it converts with zero errors. Next the bytes are kept as they are if they are valid UTF-8. If the charset is unknown, the bytes are converted with whatever GuessCharset picks, if that is clean. If the charset is known and errors stay under a quarter of the byte count, a lossy conversion in the declared charset is used. Otherwise the original encoded text of the run is emitted as written. I deliberately do not let a guess override a known charset that merely has a few errors, since guesses on short header text are weak.

Text outside words goes through a literal path. ASCII or valid UTF-8 is appended unchanged, and anything else goes through DecodeText with an empty label and the hint. An unparseable "=?" is emitted literally and scanning resumes after it. Whitespace between two encoded words is dropped, as RFC 2047 asks. Whitespace between a word and plain text is kept, because the drop only happens when the current position is exactly the end of the last run.

The header declaration needs the new function with a default hint. The Text call site is the only caller I am changing. Tests should cover a UTF-8 character split across two B words; a mixed Q and B run in one charset; a word labelled with a wrong but known charset that has few errors against many; an unknown charset with Latin-1 bytes; a raw 8-bit subject; a malformed word staying verbatim; a language tag such as "utf-8*en"; and whitespace dropped between words but kept next to plain text.